A serial port at a device path should remember which USB adapter the requests are meant for, and refuse a different adapter found there later. Today, if the first opening finds no identity (a pseudo-terminal, a built-in port), nothing is remembered, so later adapters are all accepted. An opening that fails may also name an adapter the port never used. And a port that starts with nothing at its path has to pin the first adapter that opens there by itself. Only an opening that succeeds with an identity should name the adapter. Otherwise requests can reach the wrong bus.

The rule today is tied to the very first opening at a path. The existing test shows this. With "-AB", every opening is expected to succeed, so once the first opening sees no identity, A and then B are both accepted. The refusal message is also checked against the description of the first opening's adapter, by indexing the first letter of the row. That only holds when the first opening both had an identity and worked. The port's rule needs to be: the first opening that succeeds and finds an identity names the adapter. An unidentified device, or an opening that fails, names none.

Failed openings are the case I want to pin down most. A real adapter can be present, but its driver can refuse the line settings. I can reproduce that on a pseudo-terminal by asking for RS-485 direction control, which a pty doesn't support. If the port records the identity before the line is configured, a failure would still fix that adapter as the intended one. Whether the current SerialPort code records early needs a look. The test should make the outcome plain either way: "aBA" must open B and refuse A afterwards, and "aAC" must open A and refuse C.

For the test I'll encode "driver refuses the line" as a lowercase letter. Adapter() upper-cases before its switch, so 'a' still reports A's identity. The loop sets port.Line.Rs485 from the letter's case. The loop also tracks `meant`, the identity of the first expected-successful opening that has one, and uses it where the first letter was used before. When an opening fails because of RS-485, the error should name the device and mention "RS-485" rather than two adapters. When it fails because of a mismatch, `meant` must already be set, and the error must name both the adapter found and `meant`. The "-AB" row becomes "++-", and a row with no identity followed by a failed opening covers both rules together.

The self-reopening path needs the same rule. I'll make reopenedByItself data-driven with an absentAtStart column. In that row the link first points at a path that doesn't exist, so SetOpen(true) throws a runtime_error and the port is left retrying. Then the link moves to the first pty with A present, and the port must open by itself within the timeout. After that, the existing scenario runs unchanged. The first pty's master closes, B appears at the path and is refused while the port keeps retrying, and A coming back restores the port.

One edge case is that a port opening by itself from the absent start may well count as a restoration. So I'll record the restored count once the port is open and compare against that baseline, rather than against zero and one. The header comment of the test file should state the new rule: only a successful opening names the adapter.

On the implementation side, SerialPort probably has to defer remembering the identity until the whole open sequence, line settings included, has succeeded. It also has to treat an unidentified success as leaving the slot empty, so a later identified adapter can still claim it. The retry path must go through the same logic as an operator's SetOpen. I still need to check how the retry loop and the operator path share that code, and make sure the error text for a mismatch names the remembered adapter, not the first one seen.